The frame-size type returned by resolution() still has a snake_case name, frame_size, which breaks the project's naming convention for types. The type needs a CamelCase name to match the others. Include blocks should also be sorted alphabetically, so style is consistent across the main window sources.

Right now resolution() hands back a frame_size. This file takes one in on_PlayButton_clicked and passes its w and h to recomp. refuse_run also takes one as a parameter. Other types the window uses, such as SceneSettings, use CamelCase, so frame_size stands out. I'm renaming the type to FrameSize. The declaration probably sits in app/resolutions.h, and I need to check that. Every use has to change with it: the signature of refuse_run, the local in on_PlayButton_clicked, and the local in scene_settings in the other main window source. The fields w and h keep their names, so the code that reads them stays the same.

I'm doing a plain rename and not keeping a typedef alias for the old name. An alias would only prolong the inconsistency. While I'm editing these files, I'm moving the app/shared.h and app/state.h includes into alphabetical order with the rest of the project headers. This is a pure rename and reorder, so behaviour shouldn't change. What to verify is that the build succeeds and that nothing still refers to frame_size. A grep for the old name across the tree settles that.